Creating several orders inside one batch of order changes is slow: each new order scans every record of the table on its own, so creating N orders costs N full passes. Orders whose keys are plain fields could be filled together in a single scan. The result must not change. Using such an order before the batch ends must still find it complete, and a failed read must still be reported.

Today createOrder calls buildNewOrder, which runs buildOrder on each new order right away, and then goTop. Inside a batch (orderBatch), a run of creates therefore reads the table once per order, even though buildOrders already fills several orders in as few scans as their keys allow. I want buildNewOrder, when in a batch and the key has keySpans and the order is not forBlock, to leave the order unbuilt and marked on the Order. All marked orders are then built together by buildOrders, either at endOrderChanges or at the first use of any of them, through the index's readOnFirstUse hook. Deferring only while the batch is open keeps behaviour outside batches unchanged.

Several edge cases follow from this. goTop cannot run on an empty order, so the move to top has to wait until the batch ends, after the header is unlocked. On a build failure I raise the error with all the tags, put the orders back to pending so their next use tries again, and make endOrderChanges abandon the batch. An unbuilt order also looks "unread", so peekUnread must not serve look-ups from the file for it, and mergeFromDisk must count it as read. Tests should create several orders in a batch, check their contents, look one up mid-batch, and check the record position after the batch ends.